The command-line tool's numeric options (--count, --seconds, --wait-reply, --reply-command) accept values that make no sense. Examples are "inf", "nan", 1e30 seconds, zero or negative counts, and command 00. A bad count or time must never silently mean "end now" or "wait for ever". Each refused value should be reported with the name of its option.

Right now the parser converts these options directly into typed values. Its own conversion lets "inf", "nan" or huge second counts through, and when it does refuse a value the message does not say which option was wrong. My plan is to take each numeric option as text and read it only after parsing, against explicit bounds. Then every refusal can name its option. The support header needs three readers returning std::optional. ReadWholeNumber accepts digits with an optional sign, checks errno and the end pointer, and applies [min, max]. ReadDecimalNumber allows a fraction or exponent but rejects non-finite values, and "inf" and "nan" already fail the character filter. ReadCommandByte takes one or two hex digits with an optional "0x" prefix and rejects 00, since command 00 makes no packet.

The option setup has to change as well. Each option stores its text and remembers its CLI::Option*, so that bounds are checked only when the option was actually given. Tests should pin down several things: a count of 0 and a negative count are refused, --seconds inf, nan and 1e30 are refused, "0x", "100" and "00" are refused as reply commands, and every failure message names its option.